During practice, the instruction band above the keypad shrinks its text to fit a fixed height, down to a hard floor of 11 pixels. With a long question, or a long dictation verdict, the words end up smaller than the keypad's own keys and become hard to read. The question's text should never fall below the size of the keypad's keys. When a text is too long to fit at that size, the band should grow taller to hold it, and the panel should make room for it.

Today the band has a fixed design height, kHeight, which PracticeSession registers when it calls layout_.addBand. layOut steps the question's size down from kPixels to the constant kLeastPixels until the lines fit. That floor has nothing to do with the rest of the window, so a long text can end up smaller than the keypad beside it. PanelLayout can only show and hide bands, and it keeps the same height for a band all along.

I will drop kLeastPixels. In its place, leastPixels works the floor out from the keypad's keys, which use the window's font. For that the band has to measure its lines, so I split out markup(pixels) and linesHeight(pixels). neededHeight then gives the design height the lines need at the least size, and never less than kHeight. The band keeps its own height_ and tells the layout through setBandHeight. PanelLayout gains setBandHeight, which restacks only if the band is shown, and stack is shared with showBand. Because the band now talks to the layout, it takes the PanelLayout in its constructor and adds itself as the first band. PracticeSession's addBand call goes, and it passes layout_ instead. placeRepeat keeps "Réécouter" at the top right once the height can vary.

One edge case: when a short text follows a long one, the band should shrink back to kHeight, so every layOut sets the height again. The height in the design should also take the band overlap into account, which is probably why kBandOverlap becomes public on PanelLayout. A test should pin that a long question keeps its size at or above the keypad's key font, that the band grows taller than kHeight, and that a short question afterwards brings it back.